The app's documents, application support and cache folders are created with the default mode, so other users on the machine can list and read them. They should belong to the owner alone, including folders an earlier version already created, so that user data stays private.

Today FileHelper::makeFolder calls QDir().mkpath, which creates folders with whatever the umask allows (probably 0755). The folders test only checks that each path is a directory. I am routing folder creation through AppFolders::makePrivateFolder, which creates each missing level with 0700 from the start rather than running chmod after mkpath. It also narrows existing folders, but only the data root, the caches folder and those inside them, so home and unrelated parents are left alone. The remote config writer also switches to it.

In this test I loop over documentsPath, applicationSupportPath and applicationCachePath. I mask out the ReadUser, WriteUser and ExeUser bits, because QFileInfo reports them for the current user. What remains must equal exactly owner read, write and execute, which rules out any group or other bit. Stray blank lines in the includes can go too.